The outpatient nurse-request prefill and the request entry form each read a nurse statement's records on their own, and they already differ on details such as how quantity and amount come out. Both forms should read a nurse request's lines the same way, from one shared definition.

Right now the outpatient header declares its own NurseRequestLine struct and a nurseRequestLines(Recordset) reader, and the outpatient source implements it. Meanwhile frmRequest::nursePrefill walks the same sp_orvancommsearchexam recordset by hand. It formats quantity with Vb::NumberText, rounds the amount to cents, and builds ChargeRows directly. That gives two readers of one statement, and they are free to drift apart. I'm moving the line type and its reader into the requests layer and including requests/NursePrefill.h. Outpatient keeps its existing names through using-declarations, so fillFromNurseRequest and its callers stay as they are. The alternative would be to have frmRequest include the outpatient header, but that would point requests at outpatient, which is the wrong direction.

With the definition gone from the outpatient header, the forward declaration of db::Recordset can go too, and the Recordset include can be dropped from the outpatient source. The shared struct has to carry the same fields as today: doctorId, doctorName, itemId, exam, quantity, revenueId, type, amount and requestNum. I still need to check whether it should round the amount or keep the raw value. A test should feed both forms one recordset and confirm they get the same lines in record order, including an empty result.